In the design view, the embedded frame tries to open the page's file on its own. The navigation filter refuses that, because it accepts only documents the program itself hands to a frame. As a result the page's design does not appear. The frame should show the page's design and still carry the page's address.

Right now `getDesignHtmlEmbeddedAsFrame` fills `ZT9_FRAME_PATH` with the page URL, fully encoded and HTML-escaped, so the iframe loads the page file itself. The web page's `acceptNavigationRequest` treats any navigation the page starts as refused, apart from a jump to a fragment of the document the program gave. An iframe that fetches its own source falls under that rule, so the frame never gets the design. Allowing this one load in the filter would weaken the rule that only the program gives a frame its document. Instead I start the frame at about:blank and let the program put the design into it with the page's address. The comment points to `showDesign` for that step, and I still need to confirm that path sets the page's address.

`pageUrl` is no longer used here. I keep the parameter and mark it `Q_UNUSED` so callers don't have to change. The escaping comment goes away because the value is now a constant. The test that read the frame's `this.src` has to change. It should check that the `src` attribute is about:blank and that the frame's `requestedUrl()` maps to the page's HTML path.